Our sources are formatted by hand in several places, so the same construct looks different from file to file. One example is extra spaces that line up the bodies of the one-line accessors in the state record. I want the style made uniform so an automatic formatter leaves the sources unchanged and reviews stop showing whitespace noise.

In the state record, `getInt` and `getFloat` carry extra spaces before their bodies. These line the braces up with the longer `setInt` and `setFloat` lines underneath. A formatter collapses that to a single space. Hand alignment also drifts whenever a signature changes, so I am dropping it rather than asking the tool to keep it. The little-endian helpers pad `readI32` the same way and need the same fix. The other hand-styled spots get the formatter's layout too: the indented anonymous namespace, the struct table, the constructor initialiser and the trailing comments.

Nothing here changes what the code does. The offsets, the little-endian reads and the writes stay exactly as they are. The real check is that the existing state-record tests still pass and that a fresh formatter run changes nothing.